When the interface runs in a language other than Russian, the diameter search's results panel still mixes untranslated Russian units into its values: the cost share "на 1л." is always Russian. The money unit arrives translated only when a caller remembers to pass it. Every unit shown by the search should appear in the interface language, whatever path starts the search.

Right now Button6Click translates "у.е." itself and passes it into SearchDiameters as a separate moneyUnit argument. DiameterSearch passes the raw Russian literal instead, and the header defaults the argument to that literal too. Other units, such as the "на 1л." in CostWithShare, are hardcoded inside the search and never translated, because the search has no way to reach the localizer. The SearchObserver already travels with every windowed search. So I want to give it a virtual Translated that returns the source text by default. The search then asks the observer for every unit, with no observer meaning untranslated Russian. The moneyUnit parameter goes away, so no call site can pass the wrong word.

In this window, SearchView overrides Translated with LocalizedText, and the full calculation's view does the same. Button6Click stops translating and just passes &view. The Search constructor has to handle a null observer. A test should check two things. A search with no observer shows the Russian units. An observer whose Translated returns marked text makes every unit in the results, the money unit and the per-litre suffix alike, come out translated.